The benchmark binaries that drive librime crash on exit after their benchmarks finish. librime's own exit handlers try to tear down sessions that are still open after the library's statics are already gone. The runs should exit cleanly so the results and exit code can be trusted.

Today the benchmark uses BENCHMARK_MAIN(), and the engine lives in a function-local static set up once per process by engine(). Nothing ever ends it. When the process exits, librime's own exit handlers try to tear down any session still open, but the library's statics are already destroyed by then, so the run crashes after the benchmarks finish. The fix is to end the engine while everything is still alive, before main returns. So I replace BENCHMARK_MAIN() with an explicit main. It does the same Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, then calls shutdown() on the engine.

The edge case is a run that never touches engine(), for example when a filter matches nothing. There is no engine to shut down then, and calling engine() at exit would start librime only to stop it. So the lambda records the started engine in a pointer, set only after start succeeds, and main shuts it down only if that pointer is non-null. The sibling benchmark binaries need the same treatment. The controller one would call EngineBootstrap::shutdown() instead. A check should pin down that each benchmark binary exits with status 0, both after a normal run and after a filtered run that matches nothing.